A mono AIFF whose header claims 4-bit samples gets past our impulse-response checks and crashes the load. JUCE's reader counts each frame as 0 bytes and then divides by that. Any sample size a JUCE reader would reduce to a zero-byte mono frame should be refused up front, with a clear message naming the bit range we accept. The aim is that a malformed file never reaches JUCE.

Right now impulseResponseProblem refuses a sample size only if it is below 1 bit or above maxImpulseResponseBits (64). That guards against JUCE's WAV and AIFF readers looping for ever on a negative size or an oversized frame. It misses the low end. Those readers compute a frame's bytes as channels times bits over eight. With fewer than 8 bits, a mono file comes out as a 0-byte frame, and the reader divides by it. The fuzzer found exactly this with a mono 4-bit AIFF. I could make the lower bound depend on the channel count, since a stereo 4-bit file gives a nonzero frame. But a plain floor of 8 bits is simpler, and an impulse response below a byte per sample isn't worth supporting. So I'll add a minImpulseResponseBits constant of 8 beside the maximum in the shared header and rewrite the comment there as "a byte to a double".

The check compares against the new minimum. Its message names both ends, so it reads "outside the 8 to 64" instead of the hard-coded 1. The comment above the check should explain the division by zero as well as the infinite loop. A test should add the fuzzer's file, aiff-four-bit-mono, to the list of refused files and pin the exact message: "samples of 4 bits are outside the 8 to 64 an impulse response may have."